The diagram command is registered only after all the element commands, so it lands after the nodal load. Users see the order beam, slab, column, wall, nodal load, diagram. The diagram should sit between the wall and the nodal load, so the commands follow the intended order.

Right now ElementCommandSet::registerCommands walks its registrations table and adds each command in turn. The main window's startup builds ElementFeature and, after createDrawing, calls m_results->RegisterCommands(). Command order follows registration order, so the diagram always ends up after the load. Reordering inside the results code can't fix that, because the element set registers the load as one step in its own loop. The element set has to yield at the right moment. So I'm giving registerCommands a std::function callback that it runs just before the registration whose id matches elements::LoadCommand.id. The callback is skipped when it is empty. ElementFeature receives the same callback and passes it through. Startup then supplies a lambda that calls RegisterCommands when m_results exists, and the later call goes away.

This moves the diagram's registration ahead of createDrawing. I still need to check that RegisterCommands doesn't depend on the drawing existing. The callback runs before the load whether or not the earlier commands succeeded. The test that makes every command fail should capture the last prompt at the moment the callback runs. That prompt should be the wall's failure message, which proves the callback fires after the wall and before the load.